Only the disk tracker avoids rewriting its data file when nothing has changed, and it does this in its own way. The net tracker and the ports tracker rewrite their files on every pass even when the contents are identical. That causes needless disk writes and overwrites any hand edit made in the meantime. Every tracker should skip a write whose text matches what it last wrote to the same path, and should retry after a failed write. Separately, `disk_info` reads the same disk figures as the tracker through its own copy of the reading code, and the two should share one reading.

Today `disk_info` calls `read_disk_counters`, `swapout_bytes`, `boot_time`, `read_boot_id("/")` and `day_key(now_ms())` one by one. `read_disk_reading` gathers the same figures for the tracker, except that it keeps only `.second` of the counter pair and drops the read counter. The tracker's pass keeps a shared `std::string` of the last text written. It returns early when the new text equals it and updates it only when `write_data_file` succeeds. Both lambdas also capture a `shared_ptr<SubsystemStates>` so that `DiskState` outlives any App copy the thread holds. `app_main` leaks one more copy of the states for threads still running at exit.

The skip-unchanged logic exists only in the disk tracker. The net pass calls `write_data_file` directly, and the ports tracker's `io->write` does too, so I want one helper all three use. A bare string comparison is not enough in general. The net file's path comes from `net.state.path` and can be set or changed, so the remembered state has to hold the path as well as the text. The text should be optional, meaning "nothing written yet", so that an empty first text is never taken as already written. On failure nothing is recorded, and the next pass writes again. I also considered comparing against the file on disk. I reject it: it costs a read every pass and would overwrite hand edits, which the skip is partly there to protect. The disk pass then becomes a single call, and the helper's bool goes straight back as the net pass's result.

For the state lifetime, the thread starter now receives the states and holds them for the thread, per the reworked `NamedThreadStarter`. The tracker no longer needs to capture `states`: a raw `DiskState*` taken from `app.states` is enough, and `app_main` can drop its leaked `keepStates`. Whether every caller of the starter passes the states still needs a look.

For the reading, I add a `read` field to `DiskReading` and fill both counters with `std::tie`, so `disk_info` calls `read_disk_reading` and uses `r.read`, `r.write`, `r.swap`, `r.boot`, `r.bootId` and `r.day`. The day key then comes from the reading instead of a local `day_key(now_ms())`. That is probably the same computation, but it is worth confirming in `read_disk_reading`. I put `read` after the existing fields with a note that the tracker ignores it, so existing aggregate initialisations of `DiskReading` in tests keep working. Net keeps its `LastWrite` in `NetShared`, touched only by the pass. Ports keeps one in a `shared_ptr` captured by the write lambda, so copies of the `std::function` share it.

A test of the helper should pin down the following:
- A first write lands.
- Rewriting the same text to the same path leaves a hand edit in place.
- Changed text is written.
- The same text to a different path is written.
- A failing write, such as a file inside a missing directory with `createDir` off, returns false and is retried once the directory exists.
The test thread starter also needs the new states parameter.